When the Office 365 mailbox listing with basic users only partly succeeds, the directory helper that runs afterwards overwrites the error text. The message saying the server's mailbox list is incomplete, and why, disappears if the helper then fails. The same happens if the helper dies by a signal or cannot be started. The user ends up with a partial list and no note that it is partial. Both messages should reach the user, the listing's note first and the helper's failure after it.

Today GetAllOffice365Users keeps the EWS listing's error in a local strError inside the Open365Account branch and copies it into strErrorMessage. It then passes that same strErrorMessage to RunDirectoryHelper, which writes its own text into it. Whatever the listing said is lost as soon as the helper reports anything. That happens when it prints an error line, is killed, or its program is missing. There is one thing worth keeping from the current behaviour. When the login itself fails, Open365Account puts its text into strErrorMessage, and the helper's error should still replace that text. The helper is the fallback that makes such a login failure moot.

So I lift the listing error out to a variable at function scope, strListingError. I give the helper its own strHelperError instead of the shared output. Only when the helper reports something do I set strErrorMessage: either the helper's text alone, or the listing's text, a newline, then the helper's text. Appending to strErrorMessage instead would wrongly keep a failed-login message, so the two sources have to stay separate.

When the helper says nothing, strErrorMessage keeps the listing note or the login text unchanged. The return value still depends only on whether the list is non-empty.

Tests should pin down three things:
- With 150 mailboxes and one refused narrower lookup, the error starts with the incomplete note, then a newline, then the helper's text, for each of the error-line, killed and missing-program cases.
- Only the first answer's 100 or more mailboxes are listed.
- The existing failed-login test now expects the helper's text to follow the listing's.